The English phrase lookup has grown into one long function. It splits the text into words, answers the one-word case, loads each word's lists, marks repeated words, and then runs either the adjacent join or the paragraph-by-paragraph join. It also keeps the postings-read count across both paths. With all of that in one body, the two join strategies and the shared setup are hard to read, review or change on their own. I want it reorganised into clearly separated steps. Results and the postings-read count must stay exactly the same for every phrase, precision and document range.

Today `english_phrase_postings` does everything in sequence. It computes the window from `precision` first. Then it copies the text and walks it with `string_next_word` (up to 30 characters), keeping words whose first character is alphanumeric. With no words it returns empty. With exactly one word it reads that word's postings, returning the owned list or copying the in-place span into a `PostingList`. With more words it loads a `PhraseWord` per word under a `ReleaseAtEnd` guard and stops early on any empty list. It then links later copies of a repeated word to the first copy's cursors. After that it branches: `w == 1` runs `adjacent_phrase` with its own `read` counter, and otherwise a long inline loop orders words by rarity and gallops through paragraphs with a second `read` counter. Each branch adds its counter to `postings_read` separately.

Nothing is wrong with the results. The problem is shape. The paragraph join is the largest piece, yet it sits inline after the twin marking, and the window value is computed far from where it is used. `adjacent_phrase` is already a separate function taking the lists, `first_per_document` and a `read` reference. The natural move is to give the paragraph join the same form. It takes the lists, the window, `first_per_document` and `read`, and returns the output. That lets the top level choose between the two joins with one conditional and one shared counter and one update of `postings_read`. I also pull out the word splitting, the one-word read and the twin marking as small helpers in the anonymous namespace next to `adjacent_phrase`. The public function then closes that namespace and reads as a short outline.

One thing I keep in the public function is the lifetime handling. The `lists` vector and its `ReleaseAtEnd` guard have to live where the lists are built. That way every early return, including the empty-list return inside the loading loop, still releases every word loaded so far. Moving the loading into a helper would mean moving the guard too, and I'd rather not touch that. Moving the `phrase_window(precision)` call down to just before the join matters only if that function has side effects. It probably doesn't, but I'll glance at it.

For the counters, the paragraph join previously declared its own `read` at zero and the top level added it at the end. Now the caller declares it at zero and passes it by reference. The sum added to `postings_read` is the same, and a null `postings_read` is still allowed. The single-word path keeps passing `postings_read` straight into `phrase_word_postings`, as before. The twin-marking loop moves unchanged, including its `break` after the first earlier match.

Edge cases to keep intact are these. Text with no alphanumeric-led words must still give an empty result. A lone word must still return its full range-limited list whether the span was owned or read in place. A word with no postings must still short-circuit to empty. A phrase that repeats a word must still be joined through the twin cursors.

Tests should compare outputs and `postings_read` totals across these cases. That means empty text, one word, several words at precision giving a window of 1, and several words at a wider window. It should also cover a phrase with a repeated word, and runs with and without `first_per_document` and a document set. Any change in positions or in the count read would show that the split altered behaviour.